The UI port interface and its message types (icons, questions) sit in the dialogs namespace and module. Non-dialog code such as load logging, settings and mosaic writing has to depend on dialogs just to report a problem. Reporting should come from a common place that any module can use without pulling in dialogs.

Today GetLogFile takes a dialogs::UiPort and, when the log file cannot be opened or the header write fails, builds a message from kLogOpenMessage, the path and SystemErrorText(err), then calls ui.ShowMessage with dialogs::Icon::Exclamation. Other modules, such as the settings loader and mosaic_raster, include dialogs/error_report.h for the same reason. That ties low-level code to the dialogs layer. The port interface is moving to common/error_report.h and out of the dialogs namespace, so these callers refer to UiPort and Icon by their unqualified names.

In this file the signature and the icon reference change. The failure lambda behaves the same, and the header write is still treated as failed when ::write returns anything other than the full size. I also reflow that comparison onto one line to match the formatter's layout. The header declaring GetLogFile needs the same type change, and the include here probably moves too. A test could use a silent UiPort, point GetLogFile at an unwritable path, and check that it returns null and that the recorded message contains the path.